The command-line tool keeps several full copies of a book in memory while formatting it. It holds the input lines, the formatted lines, the joined output text and, with UTF-8 output, a converted copy of that text. Peak memory grows well beyond what the book needs. The file writer should be able to produce its output directly from the formatted lines, whether it goes to standard output or to a file. Atomic replacement, kept permissions and the existing error messages must behave as they do now.

Right now WriteFileAtomically accepts only a complete std::string. It writes it to a temporary file through the internal WriteFd loop, after an fchmod that keeps an existing file's mode or applies DefaultFileMode. It then fsyncs and closes the file, and unlinks the temporary file on failure. WriteStdout is a thin wrapper over WriteFd. Both force the caller to build the whole output first, so main joins result.lines and may convert the whole text to UTF-8. That string is the largest extra allocation at the end of the run.

I'll make WriteFileAtomically take a writer callback, FdWriter, which gets the open descriptor and the reason string. The caller then decides how to fill the file, and the same callback can be given STDOUT_FILENO directly, so WriteStdout is no longer needed. I could instead add a line-vector overload, but that would pull joining and cp1251-to-UTF-8 conversion into the I/O code. A callback keeps FileIo generic. The loop that handles partial writes becomes the public WriteAll(fd, data, size, reason), so a separate book writer can stream line by line and main can print usage and single lines with it.

Some points need care. The parameter named write shadows POSIX write inside WriteFileAtomically, which is fine there, but WriteAll must stay outside it. If the callback fails without setting reason, strerror(errno) is used, so writers should fill reason. FdWriter must be declared in the header, and other callers of WriteStdout or the old signature still need a look. Tests should pin down several things: the bytes in the file match the joined output, permissions are kept, the temporary file is gone after a writer failure, the writer's reason is passed through, and standard output is unchanged.